MainModel has grown into a wide facade. Besides its own work (starting, the status line, connecting the selected row, reacting to settings changes), it re-exports much of what belongs to its directory part and its connection part: rows, selection, discovery state, look-again status, manual addresses, renaming and favourites, the Tailscale tip, connecting-to, busy note, alerts, prompts and cancel. Each piece can be reached two ways, which makes it unclear who owns what. I want callers, tests included, to reach this state only through the part that owns it, so MainModel's own surface stays small and honest.

MainModel already exposes its two parts: the tests call model->directory().autoSelection(), and the MainDialogs tests raise an alert through m.connection().showAlert. Next to those, MainModel also carries flat forwarding accessors: rows(), discovery(), addresses(), discoveryUnavailable(), emptyText(), lookAgain(), lookStatus(), looking(), selection(), rename(), shownRows(), manualResolved(), isManual(), removeManual(), setFavourite(), showTailscaleTip() and waking() for the directory, and connectingTo(), busyNote(), alert(), prompts() and cancelConnect() for the connection. Each only passes a call on, so the same state has two names, and the tests use whichever is handy. That is why autoSelection() goes through directory() while selection() in the same test does not.

I could keep the forwarders and just stop using them. But then they stay as the easy path and the split keeps wearing away. I'll remove them from MainModel and send every caller through directory() or connection(). What stays on MainModel is what really joins the parts: start(), statusLine(), connectSelected() and settingsChanged(). statusLine() reads the connection's connectingTo and busyNote, so it properly stays on the whole model. connectSelected() reads the directory's selection and either starts a connection or wakes a remembered computer, so it stays too.

The same cleanup touches MainDialogs. DeviceList and RowMenu currently take a MainDialogs only so that F2 or the "Rename…" entry can start renaming. That ties widgets to the dialog holder for one action. I'll pass them a plain callback taking a DeviceRow instead. The DeviceList and RowMenu tests then collect what the callback was handed (the rows' ids in DeviceList's tests, the rows in RowMenu's) and no longer check dialogs->renaming(). MainDialogs itself moves from settable showAddress/showSettings flags to begin and finish calls (beginAddress, addressChosen, beginSettings, settingsDone, closed). Its tests follow, and rowNamed there also sets ownName, probably because the rename flow reads it now. Whatever builds MainDialogs for the real window still needs a look, so that it wires the rename callback into the list and the menu.

In this test file, behaviour stays the same and only the route changes. Every assertion should keep its expected value. That means the first-list auto-selection happening once, looking again writing the first request's count 3 s after it began and clearing it later on the newest request's time, the 47810 unavailable text, manual entries matching by host or resolved address, stale manual resolutions being dropped, renames storing only the user's own name, and shownRows firing only when what it shows really changes. If any of these moves, the split has changed behaviour and is not just a rename.

One edge case is ordering across parts. In TellsTheShownRowsOnlyWhenWhatTheyShowChanged, a rename through the directory must still notify shownRows at once and exactly once, and a favourite must too. In OnlyTheNewestManualResolutionIsApplied, removeManual through the directory must still start a fresh resolution that supersedes the older one. These paths now start on the directory object, not the model, so whatever hook the model used to react to them must already live inside the directory.

After the change, nothing outside MainModel's own tests should reach a forwarded accessor, and the compiler will flag any that remain. The tests should pin the agreed small surface: they call MainModel only for start, statusLine, connectSelected and settingsChanged, and reach everything else through its owner.